The probe tool can exercise the editing operations through its "edit" command, but it cannot run note search. That leaves no way to check search results from the command line or from the probe tests. Please add a "search" command. It should take a query and an optional result limit, read a notes file on stdin, and print one JSON line per hit. Each line should give the note's id, its index, the match range, the snippet and the match range within the snippet. The notes should be loaded exactly as the app loads them, so the results line up with what users see.

Today the probe file registers only the "edit" command through ONDREL_PROBE_COMMAND. writeEdit prints each edit as a JSON line, and it writes the optional selection inline, either as a range or as null. Search will need the same optional-range output for the snippet match, so I'll move that branch into a small writeRange helper and call it from both places. writeEdit's output stays the same.

For input, I'll use NoteRepository::decode on probe.readBytes() rather than parse the JSON myself. The point is that the indexes match the app. A blank note that isn't current is dropped on load, so a raw array position would be wrong. If decoding fails, it's a usage error, and the decoder's message goes into the text. --query is required. An empty string is still a valid query, because it lists first lines. --limit goes through intOption with a lower bound of 1 and maxOffset as the upper bound, and it defaults to 50 when absent. I'll call probe.finish() before reading stdin so that unknown arguments are rejected first.

The search runs inside probe.repeated with a NoteFoldCache that lives outside the lambda. That way --repeat reuses the cache the way keystrokes do in the app, so the timing reflects real behaviour. For each result I'll write the id as an uppercase UUID without braces, matching the file format, plus the index as qint64, the match range, the snippet, and snippetMatch through writeRange. snippetMatch can be null, which is what an empty query probably returns.

The tests should use a small notes file with a blank non-current note, so the index shift after loading is visible. They should show that accents are ignored for both the precomposed and the decomposed é, and that the newest note comes first. They should cover --repeat giving the same output, --limit 1 truncating, an empty query listing every note with null snippetMatch, and a query with no hits printing nothing. The error cases each exit with 2 and a non-empty stderr: a missing --query, --limit 0, and stdin that isn't a notes file.